The editor's page state (layers, history, project settings, picture list) is tangled into the main window, and several layer operations misbehave. If a photo's source is changed to a file that cannot be read, the old photo can be lost. After a failed add, the source field can show the failed file instead of the selected photo's. A delete confirmed while other photos arrive can remove the wrong layer. Photos passed together, such as on the command line, should all be tried, with every bad file named in a single message. The page logic should also be testable without a window.

Today these tests reach page state straight through the window: `window->project()` for the layer counters and the project folder, `window->history()`, `window->layerPictures()` and `window->projectFolder()`, and list clicks go through `window->layerCommands().listClicked`. That tells me the window owns both the data and the rules for changing it. The bugs I want fixed follow from that: the logic is spread across dialog code, so nobody pins down the order of "read the picture, copy it, replace the old layer". Nor does it fix which layer a delete acts on when the question is put, not when the answer comes back.

I am moving the page into a document object that the window exposes as `window->document()`. It owns the project, the layer stack, the selection, the history and the list pictures, and its changes happen in the right order. Change of source imports the new picture under the next id's file name first. Only if that import succeeds does it remove the old layer and add the new one in the same list row. An unreadable file therefore leaves the old layer, its bitmap file and its list picture alone. Delete takes an explicit id, so the command can capture the id before asking and delete exactly that layer. I prefer this to patching each window slot, because the document can then be tested without widgets, and the window keeps only prompts and list upkeep.

The counters change shape too. `layerRows` and `photoLayers` were stored fields on the project. The document derives them instead, and `photoLayers()` counts the photo layers in the stack, so they cannot drift after deletes or replacements. `nextLayerId` and `projectFolder` stay on the project, reached through `document().project()`. `listClicked` moves onto the window itself. The canvas tests now set `unitFactor` on the document's project instead of calling a setter on the canvas, so the canvas probably needs to read it from there.

Edge cases need care. When several photos are named together, a missing file or a non-picture in the middle must not stop the rest. The good ones are added in order, and the failures are gathered into one prompt rather than one prompt per file. A delete question is modal, so code can run while it is open. My fake prompts need a `whileAsking` hook to simulate that, and I still need to check whether it exists. The source field must follow the selected layer's stored source path, not the path of the last attempt.

In this test file, the existing assertions move to the document accessors unchanged in meaning. The command-line test becomes one that passes a.png, a missing gone.png, notes.txt and b.png together. It expects two layers, b.png as the second row's tooltip, and exactly one prompt naming gone.png and notes.txt but not b.png.

A second new test adds late.png while the delete question is open and answers Yes. It expects one layer left, id 0 gone, and late.png as the remaining row. A third adds good.png and then fails on missing.png, and checks that the source field still shows good.png. It then tries a change of source to missing.png and expects the field unchanged, with one layer and one list row. The separate document test covers the same rules without a window: failed changes keep the bitmap width, the source path, the list size and the bmp file, and emit no removal.